When a remote panel's key press asks another section for something through a change notice (a key arm, a preset, a custom button's recall), that request may not reach the frame before the next press. This can happen while another thread is busy handing notices over. Each press should finish what it asks of other sections before the next press is taken, just as local panel buttons are meant to.

Today RunRemotePanelPress sets the hardware-update flag with a scoped guard and runs the press callback. Any notices the press raises join the process-wide queue. They are handed over by whichever thread happens to be delivering at that moment. So when a link or menu thread is busy delivering, the remote press can return first, and the next press may act on state the sections have not yet taken in. The fix is to give the press a turn by declaring FrameEventTurn before calling press, after the flag guard. Then the thread handing notices over makes way, and this thread delivers its own notices before the turn ends. The same turn is being put into CtrlMain's ButtonEvent overloads, so remote presses get the same treatment as local keys.

The wait for the turn must happen holding only locks 0 to 2 and outside any hold. The lock-order notes describe this, and I should check that callers of RunRemotePanelPress meet it. A turn taken inside a hold or a delivery waits for nothing, so nested use stays harmless. The race test checks three things: that a turn's own changes arrive on its own thread before the turn ends, that each thread's changes arrive in order, and that plain deliveries still share the queue while turns are taken.